Every call to TLayerRow::SortItems relinks the whole row, even when the items are already in frame order. On rows with many blocks this wastes work on every edit. Calling it on an already ordered row should cost nothing, while links still always follow the list order.

Right now SortItems runs stable_sort only when IsSorted() is false, but it calls RelinkAll() either way. Because of that, a sorted row pays for a full relink every time. The comment I want to state the rule plainly: each change to FItems relinks the blocks it touches, for example through RelinkAround, so the links already match the list order. Only an actual reorder breaks that. So SortItems should return early when the row is sorted and relink only after it sorts. I prefer this over relinking only the moved ranges, because a stable_sort can move items anywhere in the row.

The risk is any caller that adds items without relinking and then counts on SortItems to fix the links. TLayerBox::UpdateLayerFx3d does this: it collects new items into `added` and then calls SortItems. That caller needs its own RelinkAll() after the sort. Other callers probably need the same check. Tests should cover three cases. A row that is already sorted keeps its links and is not relinked. An unsorted row ends up ordered and linked. Items added in order through the Fx3d path are still linked correctly.